Right now the settings file is only written when the program closes normally. If the user logs out, or the process is killed or terminated, the window position and chosen players are lost. Settings should survive a logout or kill. A moved window should also keep its place.

Today the main file's dispatchMessage handles WM_DESTROY, WM_PAINT and the like, and onTimer sends the banner timer and animation ticks on. Nothing reacts to a move of the window or to the desktop ending the session. So the position reaches the file only through a normal close. I want WM_MOVE to call onWindowMoved, which starts a one-second MovedSaveTimer. onTimer then passes that timer to onMovedSaveTimer, so a drag writes once it settles rather than at every step. WM_QUERYENDSESSION saves right away and returns 1, because a logout may end the program without any close.

In main I call closeOnSessionEnd before the window class is registered. That way SIGTERM and similar signals close the window the way Exit does, even while startup is still running. I prefer this to writing on every move or only from a signal handler. MovedSaveTimer's value has to stay clear of the game's own timer ids, since some of those fall through to onAnimationTick.

A test should pin down three things. A settled move writes the file. A move back to the already-saved spot writes nothing. WM_QUERYENDSESSION writes at once.